The cover box and the save-path box on the main form are ignored when the lyric book is made. Whatever image the user picks, the book keeps the template's cover, and no copy of the finished book lands where the save-path box points. The book should use the chosen image as its cover: a JPEG as it is, any other readable image as a JPEG of bounded size on white. A cover that cannot be used should stop the build before it starts, with a message naming the file and the reason. Once the book is made, a copy should go to the save path.

Today Command2_Click calls maker_.MakeBook() with nothing from the form, and PollBuild only calls maker_.Poll(). Neither text4_ (the cover box) nor text3_ (the save-path box) is read anywhere in the build path, so both boxes have no effect. The book ends up with the template's cover, and nothing is copied out.

The image work belongs on the form's side, where Qt's image readers are. The core should get finished JPEG bytes and never touch image formats. I'll add a CoverJpeg(const QString&) that returns an optional string. It returns nothing when the box is empty or still reads "Text4", meaning the template's cover. A JPEG of at most 2,560 pixels on its long side and at most 5 MiB passes through byte for byte. Any other image the toolkit can read is scaled down, keeping its aspect ratio, flattened onto white so transparency doesn't turn black, and encoded as JPEG. Otherwise it raises a Failure naming the file and a reason: not a usable image, file missing, or not a file. I'll pass MakeBook a callable rather than the bytes, so the maker asks for the cover when it starts. A failure then comes through Guarded like any other and stops the build before it begins.

For the save path, PollBuild should read text3_ only once the book is done. When maker_.Running() and Poll() report completion, it calls maker_.CopyBook with the box text. That means Poll probably has to return whether the build just finished. CopyBook itself is covered by the core's tests: a folder, a trailing slash, a bare name, a missing directory and a full disk.

There are edge cases to watch. A wide 3000×1000 JPEG is over the limit, so it has to be re-encoded at 2560×853, not passed through. A tall transparent PNG of 1000×4000 should come out 640×2560 with white where it was clear. A directory given as the cover is "not a file", not "missing". A file named .png that holds text must fail as an unusable image. The 5 MiB bound on a pass-through JPEG probably wants its own check later.

The form test should pin all of this down. It checks that "Text4" and "" give nothing and that a small JPEG comes back byte for byte. It checks the scaled sizes and the white fill. Each bad cover should produce exactly one message box starting "Velmora|无法使用封面：" with the path and reason, and Label4 should read "制作失败". Finally, a full build with a small PNG cover and a save path with no extension should reach "制作完成". The copy.epub it leaves should hold a cover.jpeg of the PNG's 40×80 size.